When text is pasted into a free-text box (the prohibited-characters, uppercase and any-text filters), line breaks and tabs are dropped without leaving anything behind, so separate words run together: "vieja\nsegunda" is stored as "viejasegunda". Invisible format characters such as U+200B, U+FEFF or U+200E, including ones outside the basic plane, get through and are saved where nobody can see them. Pasted text should keep one space where control characters separated two words, with nothing added at the ends. Invisible characters should be removed entirely, the user should still be warned, and the cursor should land in a sensible place.

Today LimpiarTexto handles every filter in one switch. For Prohibidos, Mayusculas and Cualquiera it walks the string one QChar at a time and drops anything esControl flags (Other_Control, line and paragraph separators), plus ";" and "|" for Prohibidos. Dropping leaves no gap, which is why "marta\ncoord" comes out as "MARTACOORD". Other_Format characters pass through untouched. Because the loop looks at UTF-16 units, a format character outside the basic plane, such as U+E0001, is split into two surrogates whose category is not Format, so it could not be caught even if I looked for it. Limpio works out soloControl by cleaning the text a second time with the control characters already removed.

I'll split the cleaning in two. The digit, letter and decimal-comma filters keep exactly the current logic in their own function, and "quitado" stays a simple length comparison for them. Free text gets a new loop that decodes surrogate pairs into char32_t, so esControl and the new invisible test work on whole code points. esControl therefore takes a char32_t and calls QChar::category on it. The prohibited check only applies below 0x10000. A run of control characters sets a pending-gap flag. When the next kept character arrives, one space goes in first, but only if the output is not empty, does not already end in whitespace, and the incoming character is not whitespace itself. Invisible and prohibited characters are dropped without setting the flag: an invisible one separated nothing the user could see, and the existing rows expect "a;b|c" to become "abc". The same loop reports whether anything was removed and whether everything removed was control or invisible. That replaces the second cleaning pass. Uppercasing stays as a step after cleaning. LimpiarTexto remains the public entry point and just forwards.

The edge cases follow from that rule. Controls at the start produce nothing because the output is still empty. Controls at the end produce nothing because no kept character follows them. "ala\n rota \t" becomes "ala rota " because a space is already next to the gap. A run like "\x01\x7F\u0085\u2028\u2029" between two letters collapses to a single space. A string made only of invisible characters ends up empty and still triggers the warning. A lone surrogate is not paired, so it is kept as it is.

The cursor needs care. Both LimpiarLinea and the multi-line path currently clean texto.left(cursor) and take its length. With the space rule that length misses the space, because the space only appears once a word follows. For the free-text filters I'll instead subtract the length of the cleaned suffix from the length of the whole cleaned text. Cleaning the suffix drops its leading controls without adding a space, so the cursor lands just after the space that replaces whatever sat right before it. For the restrictive filters the prefix method still works, since they never insert anything. I'll clamp the result to the size of the cleaned text, and the callers still take qMin with it. Limpio keeps truncating to maximo after cleaning, and it still avoids leaving half of a two-unit character.

I considered extending the old switch case in place. But the space rule and the soloControl reporting need state that lives across characters, which a per-character filter cannot hold. Keeping the restrictive filters separate also keeps their behaviour obviously the same.

The pasted-text test data should fix these cases: a line break between words becomes a single space, CR LF, tab and escape each become one space, a run of controls collapses to one, nothing is added at the ends or next to an existing space, zero-width and BOM characters disappear with no gap, a non-BMP format character disappears, and an all-invisible string becomes empty. Every one of these should still raise the warning.